When a POST fails at the network level, every failure reaches callers as one undifferentiated network error. Only the message text differs. Callers want to tell the clerk plainly why no reply came: the service can't be reached, it didn't answer in time, or the connection broke. That needs the failure's kind exposed, not just text.

Today `HttpRequest::Post` turns any non-OK curl result into an `ENetError`. The message carries the address and either curl's error buffer or `curl_easy_strerror`. A caller that wants to phrase the failure differently has to parse that text. The exception now takes a kind alongside the message, so here I map curl codes to it. Resolve-host, resolve-proxy and couldn't-connect become Unreachable. Operation-timed-out becomes TimedOut. Got-nothing, receive error, send error and partial file become Broken. Everything else stays Other, which covers TLS failures, malformed addresses and the reply-size cap.

I keep the message exactly as it is, so existing logs and displays don't change; the kind is extra data beside it. I map only the codes I'm confident about and leave the rest as Other. A test should pin the kind for an unresolvable host and for a time-out, and check that the message still names the address.